Mouse actions on the tray icon reach the window as the classic message numbers, which the window then has to decode. It should get a typed action instead. Choosing Sair from the tray menu can end the program while the icon's own mouse event is still running, and that must not go wrong.

Today QtTrayService connects QSystemTrayIcon::activated to a lambda that maps Trigger, Context and DoubleClick to LeftUp, RightUp and LeftDoubleClick. It then emits message(int) at once, inside the icon's own mouse event. The window decodes that int through PictIconeBandeja_MouseMove with its twips arguments. I want the signal to become action(TrayAction), using the enum in the tray platform header, so the window takes one typed argument and the twips handling can go. The enum also covers Move, LeftDown and RightDown, though only the three reasons mapped today are emitted.

The more serious problem is reentrancy. The handler may open a menu and end the program, which removes the icon and the widget that sent the event, while that widget's event is still on the stack. Making the connection Qt::QueuedConnection delivers the action only after the event is over. Consumers therefore have to expect the action to arrive after a turn of the event loop, and a test should pin that down. The include order in the header also gets tidied so that platform/Tray.h comes first.